A version 2c walk that gives no "maxRepetitions" field asks the agent for only 25 variables per get-bulk-request. A whole-MIB walk therefore needs more round trips than it should, which makes it slower and keeps a proxy worker busy longer. Raise the default to 50. Walks that set the field, and the halving on tooBig, should keep working as they do now.

Today, when the batch has no maxRepetitions field, RepetitionsOrReply takes kWalkRepetitions, which is 25. Each get-bulk-request of a 2c walk asks for that many repetitions and continues from the last name in the answer. On a tooBig the walk halves the count for the rest of the walk, using integer halving. I raise kWalkRepetitions to 50 and update the header comment and the comment on RepetitionsOrReply so they give the same default. Version 1 does not read the field, so it is unaffected. An explicit value still has to lie between 1 and SNMPMessage::kMaxRepetitions, and I should check that 50 fits within that limit. I change the constant and leave the validation alone, because the field already lets callers pick their own value. What is wrong is only the default, not the range.

The tests must record the new first request. The walk without the field should ask for ("1.0", 50). In the tooBig test, where the fake agent refuses anything above 3, the sequence becomes 50, 25, 12, 6, 3, and then the walk continues from 1.3.6.1.2.1.1.3.0 with 3. That is one more halving step than before. Larger bulks also make a whole-MIB walk take a different course, and the side-by-side test may then meet net-snmp's cache table (.1.3.6.1.4.1.8072.1.5.3), whose entries expire during the walks. That view probably needs excluding so the two versions still compare equal.